A squeezed toolbar docked in the menu bar's row should come back after a restart at the length it was saved at, even when all its buttons were hidden through its customise button's menu. We need an app-host test for this. The helper that drives that menu belongs to one fixture only, so other tests cannot reach it.

The customise-menu driver is a protected static member of one test fixture. It clicks the bar's chevron, then Add or Remove Buttons, then the bar's name, then each command's entry, and finally presses Escape three times and waits until no popup is active. EntryPoint, its lookup for a command's show/hide entry, is a member of that fixture too. SqueezedToolbarTest derives from the shared AppHostTest base and cannot call either. Copying them would leave two drivers to keep in step. I'll move the driver onto AppHostTest as a declared static next to ChooseFromViewBarsList, and move the entry lookup into an anonymous namespace in the base's source file under a clearer name. The header then needs <initializer_list>. The menu includes move from the old fixture into the base's source.

The new test docks the Format bar at the end of the menu bar's row. It then hides six commands one per call, opening the menu again each time. Each step waits until that button's m_bShown goes false. The test asserts the bar is still in the menu bar's row and compares DescribeTopBars before and after a restart. The header comment should record that the change kept the bar at its minimum length, while a restart placed it shorter and gave the menu bar the rest.